The tests reach into the main window's widgets and actions, such as CmdStock and mnuStock, as if they were public members of MainFrm. That ties every test to the window's internal layout, which is being moved out of MainFrm's public surface. The tests should find these controls through the window's object tree by name instead. They should check the same behaviour as before, and they should stop depending on MainFrm's member layout.

Right now the stock test calls mw.CmdStock->click() and mw.mnuStock->trigger() directly. That only compiles while MainFrm exposes those members. The other test files that drive the main window do the same with DG1, CmdAdd, TV1, mnuEdit and so on. The window's UI pieces are probably moving into a separate UI holder, which makes MainFrm.h no longer the place to reach them. So every test has to stop naming members. I could add accessors to MainFrm for each control, but that would bring the coupling straight back. Looking them up by objectName keeps the tests tied only to names. If a name is wrong, the test fails loudly rather than silently. A shared test helper, kvl::test::child, found via findChild on the window and brought in with a using-declaration, keeps each call site a one-liner. It also needs the right template type: QPushButton for CmdStock, QAction for mnuStock.

While touching the includes I also tidy them. The store/ headers are duplicated near the top, and I move RecordView.h into sorted order with the others. The assertions themselves stay the same. The "No records available" message still comes before the database opens, and the quantity and total still come out as 12 and 144.00 afterwards. That way the lookup change is the only thing under test.